The test that checks `tune` usage errors for online tuning repeats the same good prefix on every channel-option case: `--item tx-power --point high --value 1`. After that prefix comes one bad `--grid`, tone or frequency value, and each case also spells out the quoted message text it expects. This makes the table long and hard to read, and each new bad frequency form means copying the prefix and quoting the value by hand. I want these cases listed as just the option and its bad value. The test should still check exit code 2 and that the message names the value, or names the option when the value is empty.

Today `UsageErrorsSendNothing` in `CliTuneOnline` starts a fake radio with `--answer 06`. It then walks one table of option vectors, each paired with the text the error must contain. For each entry it runs `TuneOnline` against the radio's device and expects exit code 2 and that text in stderr. The first entries really vary: a missing or wrong item, a missing point, a bad point. The rest are all the same valid tx-power/high/1 setup followed by a single bad channel option: `--grid 12.5`, a bad rx or tx tone, and a long run of malformed frequencies such as `nan`, `inf`, `4.6e2`, `-460`, `460.0.1`, a leading space, hex, a lone dot, and an empty `--rx`.

The problem is only readability. The shared prefix is pasted into every one of those rows, and the expected text is the value wrapped in double quotes, written out by hand. The empty-value case instead expects the option name `--rx`. That rule is implicit, and a reader has to spot it in one row.

I'll factor the check into a local lambda, `refused`, which takes the options and the expected text and makes the same two EXPECTs with the same diagnostics. The varied cases keep their current table and just call it. The channel cases move to a second table of option name and value. A loop builds the full argument list from the fixed prefix plus that pair. It derives the expected text as the quoted value, or the bare option when the value is empty. The comments about D331I and plain-decimal MHz stay beside their rows, and one comment states the quoting rule.

I could have fed everything through one table with the prefix added conditionally. But the first group deliberately lacks a valid item or point, so it would need a flag per row. Two tables with one shared checker is simpler. I store the value as `std::string` rather than `const char*` so the empty test and the concatenation read plainly. The option can stay a `const char*` and is wrapped in `std::string` in the conditional so both branches have the same type.

The edge cases carry over unchanged. The empty `--rx` still expects `--rx`, not `""`. The value with a leading space is quoted as `" 460"`, exactly as before. The lambda captures `radio` by reference, which is fine because it is used only while `radio` lives. The later checks stay as they are: the bare `tune`, `tune sideways` and the counters from `radio.Stop()` confirming nothing was sent.

No other code needs to change; this is purely a test restructuring. The test still pins down the same behaviour. Every bad channel option on an otherwise valid command exits with 2 and names the offending value in quotes, or the option when the value is empty. None of these usage errors reach the radio. The set of values checked is the same as before, so coverage neither grows nor shrinks. Adding a new malformed frequency now takes one short row.